The benchmark host only measures start-up (time to first frame and resident memory) and idle CPU. It says nothing about what happens when the user closes the main window and later reopens it. We want to know how much memory the app really gives back once the window is closed, and how long "Open Main Window" takes to get the reopened window to its first frame. Add an `app closed` mode to the host that reports these numbers next to the usual start-up figures. That lets us track close/reopen costs over time, the same way we track start-up.

Right now main works out `app` and `idle` from the arguments. After the first frame it either schedules a resident-memory reading 1000 ms later and prints it, or it goes on to the idle CPU measurement. Neither path ever closes the window, so close and reopen go unmeasured. I'll add a `closed` flag. It only applies when `app` is also set, because bare mode has no delegate or window to close and reopen. In the first-frame handler, `closed` takes its own branch and returns early, so the existing startup and idle paths run exactly as before.

The sequence mirrors the startup path. After the first frame, wait 1000 ms so start-up work settles, take the start-up resident reading, then call `delegate->window()->close()`. Wait another 3000 ms so whatever gets freed on close has actually been freed, then take the closed reading. Record the time and call `delegate->showWindow()`. Reusing AppDelegate::showWindow matters here: it is the same path the "Open Main Window" action takes, so the timing reflects what the user sees. The reopen frame is detected with afterRendering on `delegate->dashboard()->quickWindow()`. I'm assuming that quick window is the one that renders again after reopening; that still needs a look. The connection is queued, like the first-frame one probably is. afterRendering fires on every frame, so a mutable lambda with `reported` and std::exchange makes sure it prints and quits only once. That needs `<utility>`.

The measured values are captured by copy. The outer handler's state doesn't outlive it safely, and the nested timers fire later. The single JSON record holds firstFrameMs, residentKiB, closedResidentKiB and reopenFirstFrameMs, and the header comment documents the new mode. A run should check that all four keys appear exactly once and that the process exits by itself.